A DPC routine can return while still holding a save of the extended processor state, and the simulated kernel says nothing. The next DPC on that processor then runs with the wide registers as the previous one left them. This should be reported as a violation, and a test should cover it.

Today CoreState::DispatchDpcs checks one thing after each DPC routine returns: whether it left the IRQL off DISPATCH_LEVEL. If it did, it reports a violation and restores the level. Nothing checks the extended state. A routine can call SaveExtendedProcessorState and never restore, and the next DPC queued on that processor silently inherits the registers in whatever state they were left. The natural place to catch this is the same post-return spot. There I check ExtendedStateHeld() against zero and raise a violation whose text contains "returned holding a save". That needs the xstate header included there. I report at return time rather than waiting for the next DPC to trip over the leftover state, because a report at that point names the routine that is actually at fault.

For the test, I add a case to the BrokenRulesAreViolations table. The case sets up a DPC whose routine saves XSTATE_MASK_AVX into b, expects STATUS_SUCCESS, and returns without restoring. The test raises to dispatch, queues the DPC and lowers the IRQL so the DPC runs. It should pin down that the violation message matches "returned holding a save".